The start-heap test that checks a block of pictures comes from a heap marked for huge pages is flaky when other tests run first in the same process. It asserts that the very mapping holding the block carries the "hg" flag. But the allocator can hand back heap memory freed before the reserve was made, and that memory is not part of the marked stretch. The test should still check that the block comes from the heap, and it should check that the reserve really was marked, without depending on which heap pages the allocator reuses.

Today the test calls ReserveStartHeap with 64 MiB and skips if that fails. It allocates a block and finds its mapping with MappingHolding. It then expects the mapping's name to be "[heap]" and its VmFlags to contain "hg". The name check is sound. The flag check is not. When earlier tests in the same process have freed heap memory, malloc can reuse that low stretch, and it lies outside what was marked, so the flag is absent even though the reserve was marked correctly.

I'll keep the "[heap]" check and change the second claim so it is about the heap as a whole. A helper reads /proc/self/smaps. For each mapping header whose line names "[heap]" it records last minus first. When it reaches that mapping's VmFlags line, it adds the recorded size if " hg " appears, then resets. The test expects the total to be at least the reserve less 4 MiB, because marking runs from the first whole huge page to the last. That can drop up to one huge page at each end, and 4 MiB allows for 2 MiB pages.

I am not inspecting the block's own page on purpose: that page is exactly what varies with test order. A smaps line with a dash that is not a heap header leaves the running size at zero, so nothing else gets counted. The test name and its comment should say that the block may come from memory freed before the reserve.